Scrolling the records grid is sluggish when many records are visible. Each repaint does two kinds of slow work again. It wraps and lays out every record name from scratch. It also decodes the covers of newly exposed cells one at a time on the GUI thread, in the order the cells are drawn. Scrolling a large collection should stay smooth. Names that have already been laid out should not be wrapped again, and the covers a repaint is about to show should be made ready together, using the machine's cores. Changing the font must still give correctly laid-out names.

At present DrawCell calls painter.drawText with AlignHCenter, AlignTop and TextWordWrap on RecordEntryName(entry). Each call runs a full text layout, and a cell can be repainted many times while scrolling. Covers come from m_cover, the provider that TCoverCache::Get backs, one per cell during drawing. A cache miss decodes on the spot, serially. Both costs grow with the number of visible cells.

For the text, I'll keep a QHash<QString, QStaticText> keyed by the name. Each entry is prepared once with PlainText, the text rect's width as its text width, a centred word-wrapping QTextOption, and the painter transform and font. It is then drawn with drawStaticText at the rect's top-left. The layout depends on the font, so I override changeEvent and clear the hash on QEvent::FontChange. To bound memory, the hash is cleared once it reaches 20000 entries, which is simpler than an LRU and good enough here. The key is only the name, so a change in the width of the text rect would not rebuild the cached layouts. Cell geometry is probably fixed by RecordCellSize, but that needs checking.

For covers, paintEvent already computes the first and last row and column of the dirty rect. Before drawing, I gather RecordEntryCover for each index in that range that is below m_entries->size(). I pass the list to a prefetch callback along with RecordPictureSize. The grid stays unaware of the cache. The main window wires the callback to CoverCache.Prefetch, which decodes uncached, non-failed paths in parallel with QtConcurrent. Failures must still be reported once by the first Get for that file, so a failure record carries a handed-out flag. Tests should check three things: Prefetch followed by Get does not decode again, a prefetched failure still yields NewError exactly once, and the name layouts are rebuilt after a font change.